The C++ sources no longer follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. Statements run past the line width the rest of the code keeps to. Header includes are grouped and ordered differently from file to file, and test framework headers sit apart from the other system headers. This makes diffs noisy and reviews slower, and any automated formatting run rewrites unrelated lines. The goal is to bring the player tests and neighbouring sources into one uniform style, with no change in behaviour.

The player test file currently mixes styles. Member functions of the fixture, such as SetUp, TearDown, makePlayer, countEnds and playFor, and every TEST_F body put their opening brace on a line of its own. The observer registrations in countEnds and in the rate-change test pack the notification name, object, delivery mode and lambda onto two very long lines. The include block puts "media/Player.h" in the middle of the media headers and keeps gtest in a separate group ahead of the standard library headers. The step table in AnnouncesEachRealRateChangeOnTheMainThreadBeforeTheEnd has two entries whose lambdas hold two statements on a single line, which makes them hard to read.

This is a style problem, not a bug, so I want to fix it mechanically rather than by hand-editing this one file. The same inconsistencies show up in the player implementation, the engine merge tests and the gesture recognizer tests. The cleanest fix is to settle on one set of formatter rules and reformat all of these files together, so that later formatting runs leave them alone. The rules I am settling on are attached braces, a fixed column limit that long calls wrap to, and sorted include blocks with the file's own header first.

Putting "media/Player.h" at the top of its own block, separated by a blank line, follows the usual main-header-first convention. It also has a small practical benefit: if Player.h ever relies on something it doesn't include itself, compiling this test exposes the gap. Merging gtest into the angle-bracket block and sorting it alphabetically fits the same rule, where all system-style headers form one sorted group. The engine test gets the same sorting, with "EngineTestFolders.h" ending up at the top of the sorted quoted block. I would rather accept that than hand-tune exceptions that a formatter would undo on its next run.

For wrapping, I let the formatter break long addObserver calls after the opening parenthesis and lay the arguments out in a few lines. The braced initializer entries whose lambdas contain more than one statement get expanded so that each statement sits on its own line. The other entries, with a single statement, stay on one line. One-line function definitions in the implementation, such as the Url overload of Player::make, grow into three-line bodies. That costs some vertical space, but keeping them compact would mean a custom rule, and the uniform result is worth more.

The edge cases to watch are places where reformatting could change meaning: macros, string literals, and comments that follow code on the same line. The trailing comment in AReplacedItemsObserversHearNothingOfTheNewItem stays on its statement. The include moves are the only change that could affect compilation. Order-dependent headers would break, so the full build still needs a check afterwards. Other files in the project probably need the same pass, so that the rules apply everywhere and not only to the files touched here.

No new test is needed, because nothing observable should change. The existing player suite has to keep passing exactly as before. That covers the frame timing and single end notification in the play-to-end test, the rate-change log order, seeking, composition, unplayable files and sound-only playback. Those results pin down that the reformatting altered only layout. It would also be worth having a format check that fails when a file drifts from the agreed style.